FileExistsQuiet has to restore the previous error mode whether FileExists returns or throws. Today it does this with a try/catch that repeats the restore call on two paths. The cleanup should happen in one place so it cannot drift, matching how other cleanup-on-exit code in the project is being tidied.

FileExistsQuiet saves the current error mode from SetErrorMode, turns on critical-error and open-file-box suppression, and calls FileExists. It then has to put oldMode back on both exits. The present code does that with a try block that restores and returns, plus a catch(...) that restores and rethrows. The restore call is written twice, and any later edit has to keep both copies in step. A scope-exit helper that runs a callable in its destructor is moving into Platform/Rtl/ScopeExit.h so other units can share it. Using it here means capturing oldMode by value and returning FileExists directly.

Behaviour should not change. The destructor runs after the return value is computed, on both the normal path and the exception path, so the restore still follows the call either way. I keep the two SetErrorMode calls at the top as they are. A test should check that the error mode after the call equals the mode before it, both for a path that exists and for one that does not.